When verify checks an output folder against its input folder and is given the same --exclude patterns that encrypt was given, a symbolic link to a folder that a folder pattern (one ending in "/") leaves out is still reported as an input without an output. Encrypt leaves that link out, so verify fails on a tree that encrypt handled correctly. With identical patterns, the two commands should agree on what is left out, so that an encrypt run followed by a verify run passes.

The walk calls a callback for each entry it keeps. For regular files it always does, and when any_kind is set it also does for links, pipes and devices. The callback gets only the context and the path. In missing_file, every input is matched with cli_exclude_match(excludes, relative, false), so missing_file treats each entry as a non-folder. A pattern such as "more/" only matches folders, so it never matches a link to a folder at this point. That input then looks missing, because encrypt left it out. The cause is that the callback loses the entry kind that walk_entry already has.

I will pass the cli_paths_kind on through the function pointer in tree_walk, and have walk_entry hand it over. missing_file then treats PATHS_FOLDER_LINK as a folder when it matches excludes, and I will add a comment saying this mirrors encrypt. Stat-ing the path again inside the callback would also work, but it costs another system call and could disagree with what the walk saw. orphan_file accepts the new parameter and ignores it. Every other callback given to tree_walk probably needs the new signature too, so I must find them all. A dangling link or a link to a file should still match as a non-folder, so only PATHS_FOLDER_LINK becomes true.

For the test, I will reuse the links fixture. I will run encrypt with --exclude more/ and --exclude dangling.txt, then run verify with the same patterns, and expect both to return 0. This shows that a folder pattern on a link to a folder is treated the same way in both commands.